When someone types commands at the terminal, each command's answer is held back while the app's background work runs. The command only answers once what the screen shows changes, or once the work ends, or once a real-time limit runs out. In practice that makes a person's prompt stall, and the point at which it returns depends on how fast that background work happens to post something. A person's command should be answered as soon as the main queue is idle and the screen's transitions have ended. The work should keep going, and its progress should show in the next answer or after `wait`. Scripted runs must still wait for all background work so they stay deterministic.

Right now `settle()` always waits for background work whenever `waitAtMost` is set. `waitForBackgroundWork` then branches. For a script it loops on `waitAtMost(kLongestWait)`, running the main queue while tasks are due. For a person it takes a `dumpScreen()` snapshot, then polls `waitAtMost(kLookInterval)`, runs any due tasks, and returns false once the dump differs. It also gives up at a clock limit or at a steady-clock deadline of `kSettleLimit` real seconds. So a person's answer depends on screen diffing, real-time polling and a callback that reports whether the work has finished. That pulls in `<chrono>` and ScreenDump, and it makes the person's path nondeterministic and slow whenever work runs long without posting anything visible.

The person's path doesn't actually need to wait for the work at all. Anything the work posts back lands on the main queue, and the program's loop turns between commands, so those tasks run anyway and show in the next answer. `wait` covers the case where someone wants time to pass. I'll therefore decide once, up front: `waitForWork` is true only when `waitForAll` is set and a waiter exists. Only a script waits. A person's command still runs `runUntilIdle()` and still lets animations and transitions end, because that loop stays the same.

I could keep the bounded-wait callback and just shorten the look interval, but that keeps the real-time and screen-diff machinery for a behaviour nobody wants. Instead I'll replace `waitAtMost(double) -> bool` with `waitUntilFinished()`, which blocks and returns void. The script path never used the bound or the return value in a meaningful way. `kLookInterval` and the person branch go. `waitForBackgroundWork()` drops its clock-limit parameter and becomes the script loop: wait, check `nextMainDeadline()`, return if nothing is due now, otherwise run until idle and go round again. The lambda in main becomes simpler too: wait for the shared queue, then `waitUntilActivitiesSettle(30)`, with no `isManualClock()` branch inside it, since `waitForAll` already carries that choice. The header comments for the class and for `BackgroundWork` need rewriting to match, and so does the comment in main.

There are a few edge cases. A task posted with `asyncAfter` for a later time must not count as due, and neither a person nor a script should wait for it. The `*next > now()` check handles that. A person's settle should leave the clock untouched when nothing is animating. If the app has no waiter, the script doesn't wait either. Work that hands over several times, for example a query, then the list built from its results, then that list's own work, must be waited through every hand-over.

The tests need to change along with this. The first test should post "results" on the first wait and "list built" on the second. It should then expect both entries in the log in that order and exactly three waits, the last one finding nothing due.

The person test should check several things. A tap's queued task and a push transition run before the answer: the clock moves forward, but by less than 2 seconds, and no animations are left running. No waits happen, and the status label stays at 10%. Next, a task posted directly shows 60% on the next `screen`, the clock doesn't move, and a 30-second `asyncAfter` task shows only after `wait 30`. Finally, a script interpreter waits twice, first for the work and then once more after what it posted back, and ends at "Up to date".